When a firmware update fails after its assistant was cancelled, the message always claims the device may now listen at some rate and protocol. It says this even when the update never moved the device, which misleads the user. Failures from the update-all dialog also do not say which device they concern. A failure should state only what actually changed and name the device involved.

Today FirmwareOutcome has two texts. failure() appends m_deviceLeft only when the update moved the device. lateFailure(), used after the assistant is gone, falls back to m_deviceFound, which setDeviceFoundAt fills from where the scan found the servo. So a cancelled update that failed at bootloader entry still prints "may now listen at 57600 bps with protocol 2.0" even though nothing moved. The found-at text is the wrong information to give. I am dropping setDeviceFoundAt, m_deviceFound and lateFailure, so callers of those probably need a look. There is one failure() text: the device name if known, then the failure, then where the device was left if it moved. Empty parts drop out, and each present part goes on its own line.

An owner that runs many updates on one engine, like the update-all dialog, needs each failure tied to a device. So noteRequest takes the UpdateParam and formats the model name, the id and the port. The tests should pin the cancelled case to "Bootloader Entry Failed" with no rate text, and should cover update-all failures that left the servo elsewhere.